When the main window is constructed, the layout sizer is created early but only handed to the panel near the end. If any start-up step in between throws, that sizer is never freed. Start-up failures should not leak the sizer, and normal behaviour must stay unchanged.

In the MainFrame constructor, CreateSizers() returns a raw wxSizer pointer, and it is only given to the panel through panel->SetSizer(mainColumn). Several calls run in between: loading the transport-layer library, ResolveTransportLayer, AppendOpeningLines, RefreshConnectedDevices and SetSizeHints. If any of them throws, nothing owns the sizer and it leaks. I plan to hold it in a std::unique_ptr, which needs the <memory> include, and call release() exactly when SetSizer takes ownership. I am not moving SetSizer earlier. Doing that would change when layout is attached relative to the device refresh and the size hints, and I don't want to alter the order of start-up.

This assumes CreateSizers returns a fresh sizer that has not yet been attached to anything. I still need to check that, because a double delete would be worse than the leak. Code after SetSizer, such as ActOnCommandWords, is unaffected because the panel already owns the sizer at that point. A useful test forces an exception from one of the in-between steps and confirms the sizer is destroyed. It should also confirm that the panel ends up with the sizer on a normal start-up.